When the macro editor refuses something, the user should always be told why, using the notice text meant for that case, and nothing should change. The refusals that need this are: a new or renamed macro whose name holds "xml", an import whose file name holds "xml", an import with an unusable loop mode such as 509, and going past the 70 events a device block holds, whether by import, a click pair or a single key. An import of more rows should keep the first 70 and say so. These refusals need tests that pin down the message, the list, the event count and the folder.

The page tests drive the editor through short step strings that play() runs. The verbs include "click", "rename", "new", "menu", "choose" and "file", where "file" sets the answer to the next file question. Cleanup clears answers, shown and hub and resets the file question. Nothing yet checks what the editor says when it turns a request down. So a refusal that is silent, or that uses the wrong text, would go unnoticed.

There are two kinds of refusal. The first is about names. The folder's listing leaves out names holding "xml" exactly; the core's name check now reports "myxml" as not acceptable but "myXML" as fine. So a name like that, whether typed, given by rename, or taken from an import file such as k.xml.ini, would create a macro that then disappears from the list. The editor has to refuse it with the SameMacro notice. The second kind is about content. The loop mode must be valid, or the InportFail notice appears. A macro holds at most the 70 events of a device block, and going past that gives the KeyNumberLimit notice.

I am writing one data-driven test, refusalsSayWhy, that reuses play() and not a separate test function for each case. Each row gives its steps, then the notice as a class name plus the position of its text in the macro page's language table. It also gives the expected macro list and the event count of the macro shown. I check the last thing the answerer said against the class, a colon, and langText(g_langMacro, 0, position). I also check that this text is not empty, so a wrong table position cannot make the check pass trivially. To import bad content I add an "exchange" verb. It writes a file in the home folder through macroExchangeBytes, with a given loop string and a given number of rows, each an "A" press. This way the file always matches the real exchange format and is never written by hand.

The starting folder sets up the limits. It has a.ini with two events, b.ini with loop 7 and no events, and s.ini with 69 events. On s, one "choose" probably brings it to the 70th event. After that, a left click, which adds a down and up pair, must be refused, and so must a single extra key. In both cases the count stays at 70. The 75-row import is the one case that partly succeeds: k appears in the list with 70 events, and the notice still comes. So the check that the folder is unchanged only runs when the list is still a, b, s. For the first case the shown macro has no events, because nothing was clicked. For the rename case, a is shown with its two events.

Because the test reads the last line of answerer.said, cleanup must now clear answerer.said as well. Otherwise a message left over from an earlier test could match by accident. The test also needs the headers that declare macroExchangeBytes, macroRowForName and MacroRows.

The test therefore pins down four things for every refusal. The exact notice appears, and it is the last thing said. The macro list is as expected. The shown macro's event count never goes past 70. The folder's files stay the same whenever no macro was added.